When reading XML with validation turned on, a primitive attribute is converted, but its value is never checked against the facets its schema type declares. These facets include patterns, lengths, bounds and digits. An out-of-range or mismatched attribute value is quietly accepted on read, even though the same value would be refused on write. Validating reads should reject such attributes so that read and write agree. Reads without validation should keep their current behaviour and cost.

Today `CAttributeInfoPrimitive` has two read paths, `AttributeFromXml` and `AttributeFromElement`. Both run the optional `CheckSimpleTypeOf` and then call `value.FromString(ValueOf(attribute), m_itemType, m_whitespaceRule)`. The attribute's facets are held in `m_restrictions`, but only the writer looks at them. I'm adding one private helper, `Convert`, that both paths call. That keeps their behaviour the same and avoids writing the check twice. When `context.GetValidateOnRead()` is set, the helper keeps the raw text, converts it, and then calls `VxVevAva5::CheckFacetsOnRead`. It passes the attribute name, the text, the whitespace rule, the converted value, the item type and `m_restrictions`. The text has to be passed because a pattern constrains the lexical form as written, not the converted value. When validation is off, the helper converts exactly as before, so no extra string is kept around.

This matches what the element side does: `ReadPrimitive` gets the same validate branch, and the header comment needs updating to say that reading checks facets when the context validates. In `AttributeFromElement`, QName resolution still runs after the conversion. Tests should cover these cases:
- An attribute that breaks a facet (for example a pattern, a length, or a numeric bound) fails on a validating read.
- The same attribute is accepted when validation is off.
- A valid value still reads back correctly.
- The error names the attribute.